When --data-dir or DUNMARROW_DATA names a folder that is missing or lacks the data pack, the game quietly falls back to another pack, such as the build's own. It should stop with one line naming the choice and what it lacks. The game's files also gain one picture, so the manifest checks need to count it.

The manifest test pins the list of the game's files: assetCount() must be 137, and 81 entries are pictures, each with its own painter. The work that goes with this adds one more picture, with its own painter, to that list. So the totals become 138 and 82, and the music count stays at 6. The rest of the test still guards the important rules: no name appears twice, every picture has a painter and no painter is shared, and findAsset still rejects an unknown name and a null one. I raise the exact numbers rather than loosen them into a lower bound, so that a dropped or duplicated row keeps failing loudly.

The data search changes along with this. A folder chosen by option or environment is used or refused, never passed over. An empty DUNMARROW_DATA still chooses nothing. The data-search and command-line tests cover the refusal: a single line beginning with the name of the source, and the data folder left unchanged.